The main window is awkward to use from the keyboard and a little tedious day to day. Date ranges in Time entries and Reports are plain text boxes with no quick way to pick common ranges such as yesterday or last week. A recent entry on the dashboard cannot be opened for editing. Every start, the timer bar forgets the project, category and billable choice of the last timer. The data file path in Settings cannot be selected or copied. I'd like these fixed so routine tracking and reporting take fewer steps.

The window's declaration is where the Time entries and Reports tabs keep their date fields. Both tabs hold their from and to fields as plain QLineEdit pointers, so the user types ISO dates by hand. The tab code will build a date-aware field and a presets menu button instead. That means the header has to name the new DateField type and the DatePreset enum, so I include ui/date_field.h and ui/date_presets.h. I forward-declare QToolButton for the presets buttons. The members entry_from_edit, entry_to_edit, report_from_edit and report_to_edit keep their names, so most call sites stay the same. Any call that relied on QLineEdit-specific API still needs a check against what DateField offers. QDate moves from a forward declaration to a full include, probably because the preset and date-field headers pass dates by value in a way that needs the complete type.

For presets I want one entry point per tab. On the entries side that is _set_entry_preset(DatePreset). It fills both dates, switches the view to "Custom" and reloads. I don't leave the radio as it is, because the Today or Week views would ignore the dates just set. Reports probably needs a matching handler in its own file.

Opening an entry for editing is needed from both Time entries and the dashboard's recent list. So I lift it into _open_entry_dialog(std::optional<std::int64_t>), where nullopt means a new entry. The dashboard connects double-click and the row keys to it through _selected_id. The dialog now records saved_id for edits and for new entries, and I use it after a save: reload everything and select that row. If the current filters hide the row, the status line should say why rather than fail silently. That is the edge case a test should pin down, along with the preset landing on Custom with the right range.

The timer bar's memory is a separate function, _recall_timer_fields. It has to run after refresh_all, because the pick lists must be filled first. It only applies the remembered project if that project is still active, so an archived or deleted one leaves the bar's defaults alone. A test should cover the archived case. The projects tab needs its new-project button reachable for focus and shortcut wiring, so I expose new_project_button.

Finally, data_file_label becomes a read-only QTextEdit, data_file_text. A QLabel can be made selectable, but a text edit gives proper keyboard selection and copy, and wraps long paths. It gets a comment noting it is selectable and copyable. I forward-declare QTextEdit, and the settings tab code that sets the path text must switch to the new member.